The service keeps its runtime settings as loose globals spread across the configuration file: the Teams message format, the outbox directory, age and rate, the Salesforce auth mode, the I/O thread count, the survey link policy, the metrics address and others. The Teams-related headers also sit flat at the top of the source tree, next to unrelated code. This makes it hard to see what the service can be configured with, and hard to reset or set in tests. The settings should be grouped in one place and the Teams code should live together. Behaviour must stay the same.

Today the configuration source defines a long run of free variables, among them teamsMessageFormat, teamsOutboxDir, teamsOutboxMaxAge, teamsOutboxRate, sfAuth, sfRead, ioThreads, surveyLinks and metricsAddress. Startup fills them, and main, the Teams sender and the tests read or write them by name. I am gathering them into one serviceSettings object of a ServiceSettings type. I would rather do that than wrap each value in a getter, because a plain struct keeps the current read and write patterns: the card tests can still assign the format directly. What they assign becomes serviceSettings.teamsMessageFormat, set to "adaptive-card" in SetUp, cleared in TearDown, set to "connector" before the first send in the template-escaping case, and switched to "connector" between sends in the huge-comment case. teamsURLNotif and the Salesforce client ID, user, password and security token stay as free globals for now.

At the same time I am moving the Teams files into a teams/ directory as card, format, outbox and survey_card. Each include of those headers has to follow, and so does i18n/languages, whose SetLanguages now sits in the i18n namespace and is handed the templates object. The card code's own digit and alphanumeric checks can use the lib/text helpers. digitValue has to keep returning -1 for any character that is not a digit.

For tests, this test file only needs its include and the format assignments updated. Its existing assertions already pin down the behaviour that must not move: two messages per run, one per format, with escaping and cutting the same in both. Every other reader of the old globals in the project still needs a search, so that none is left pointing at a removed name.